Images ignore most of their inline style. Vertical-align only understands top, middle and baseline: bottom, text-top and text-bottom fall back to the nearest of those, and lengths, percentages, sub and super do nothing. Padding, borders and background from a style are not drawn around the picture either. Pages that nudge icons onto the text or frame thumbnails with CSS therefore look wrong. Images should honour every vertical-align value, on lines with a set line-height and on lines of the font's own height. They should also take padding, borders and background inside their margins, a style border inside a link, and keep relative offsets.

Today TImageObj::ApplyProperties reads piVerticalAlign as a bare string. It maps top and text-top to TObjectAlign::Top and middle to Middle. Baseline, bottom and text-bottom all collapse to Baseline. Anything else, such as "5px", "-0.5em", "50%", "sub" or "super", leaves FAlign untouched. Padding and borders are never picked up, so the only framing an image gets is the old link border. The shift fields are int16_t, and the pixels helper in ApplyProperties writes through an int&, so they cannot go through it as they are.

The cause is that the image keeps its own small string match and never works out a real placement. Inline text boxes already deal with padding and borders, so I don't want a second parser. I'll call a shared VerticalPlacementOf from style/vertical_align.h. It returns an alignment class plus a Raise in pixels. The alignment indexes a table of TObjectAlign values: Top, Middle, Baseline, Bottom, TextTop and TextBottom. That means TObjectAlign grows Bottom, TextTop and TextBottom, and the line layout has to place each one. Bottom sits on the line box and the text ones sit on the font's ascent and descent. Percentages count against the line-height. When the line-height is normal I take a fifth more than the em. The em and ex defaults of 16 and 8 have to be worked out before the vertical-align branch now, not after it.

For padding and borders I'll keep a TInlineBox in a unique_ptr, FBox. Few images have these, so most pay nothing for it. EdgeLeft and EdgeTop give the offset of the picture inside the box. Box width and height grow by padding plus border on both sides, inside the margins, and the background paints under the padding. Inside a link, a border from the style replaces the link frame instead of adding to it. The copy constructor must deep-copy FBox. FShiftX and FShiftY become plain ints and move next to the box. A relative position reads piLeft and piTop into them, so only the painted spot moves and the line keeps its place.

There are edge cases. A raise past the text's top has to make the line taller above, not push the picture off the top of the box. Without a line-height, a line's height comes from the font, so bottom cannot be tested against a fixed number there. To get a known 40-pixel line in that case I'll add a tall picture aligned top. Placements must also come out the same on a line with line-height:40px.

Tests should compare against the baseline position B rather than against font metrics. Bottom lands at margin + 40 − 6, and 5px lands at B − 5. −0.5em and 0.5em sit the same distance either side of B. Text-top and super fall above B, and text-bottom and sub fall below it. Top with a set line-height sits at the margin, and 50% raises by 20 on a 40-pixel line. 30px on a plain line still starts at the margin.

For the box, the test should check BoxWidth and BoxHeight and sample pixels for the border, the blue background under the padding and the picture itself. It should check a width of 22 for a 1px style border inside a link. Last, it should check that left:7px and top:-9px move PaintX and GetTopY by exactly those amounts.